The loopback tests put a self-signed HTTPS server in front as the forward server. Once fetches check the server certificate, these tests will fail against it, and their outcome will also depend on whatever certificate settings the developer's shell happens to have. Each test should start with no certificate settings, and should trust the test certificate only after it starts a forward server.

Today StartForwardServer gets the shared TestCertificate, starts the SimServer with its cert and key files, and returns "host:port" for m_sFwdActive. Nothing tells the fetches to trust that certificate. The transport probably runs wget as a child process, since it writes wget.N.tmp and wget.log, so an environment variable set in the test process should reach each fetch. I'll set VERU_CA_CERTIFICATE to the certificate file right before starting the server. I could set VERU_INSECURE_TLS instead, but that would skip the checking these tests ought to exercise.

To keep tests independent, I'll add ScopedEnv members for VERU_CA_CERTIFICATE and VERU_INSECURE_TLS that unset both when the fixture is built. They go before m_Dir and m_Engine, so they are set up first and torn down last. ScopedEnv's destructor restores the value it saw at construction, so the setenv inside StartForwardServer is undone when the test ends. If Start then fails, the setting is still cleaned up. Setting the environment while a poll thread may be reading it could race, so I need to check that StartForwardServer is called before polling begins. The other fixtures need the same members. A test should pin down that a fetch through the HTTPS forward server succeeds once the server is started.